When the server cuts a long console command at its first 1,023 bytes, a value can end in the middle of a multi-byte character. The reader already shows the value as the server reads it, ending in U+FFFD. However, the reader reports nothing about the cut. The admin should get a line-numbered finding saying the value loses its last character, and the test should expect that finding.

The "a value cut inside a character" row in placesEachKind_data builds a `set sv_hostname` line that overruns the server's limit. The kept 1,023 bytes are the 17 of the command's start, 502 two-byte accents, and 2 of the euro sign's 3 bytes. The expected Text26 value ends in U+FFFD, which is written back as '?'. The findings column is still `none`, so the row claims the truncation is silent. That is the gap. The admin sees a replacement character with no explanation of where the text went.

I want the finding tied to line 1. It should say the server reads the first 1,023 bytes of this line, and that the value loses its last character. The row's fourth column should change from `none` to that single message. The comment should note that the line reports the cut. The expected value stays U+FFFD, and the separate `set sv_maxclients 9` line still yields Text1=9 with no finding of its own, so the finding belongs only to the overlong line. The reader side that emits the message probably still needs a look to confirm its wording matches exactly, including the comma in "1,023".